Outside 1900–2100, once the Earth comes from eraEpv00's own model, the solver falls back to full IAU 2000A nutation whenever a moment is within 0.15 s of a half minute. That margin was not set from the nutation series' error, so the costly full model runs more often than needed. The margin should be set from that error, and the minute shown must still always match the full model's.

In solveApparentLongitude, after the last step on eraEpv00's own Earth, I correct the moment using the largest IAU 2000A terms (seriesNutationInLongitude) in place of roughNutation. That result is returned unless it lies within kMinuteEdgeSeconds of a half minute. That constant is the general 0.15 s edge, and it has nothing to do with how far the series can stray. Against eraNut06a over -1999..3000, the series' largest difference is about 0.0019". At the Sun's slowest rate that is about 0.05 s of time. So I give this check its own constant, kSeriesNutationEdgeSeconds, at twice that, 0.1 s. I leave kMinuteEdgeSeconds alone because the other edge checks still use it. I also update the header comment of solveApparentLongitude to describe the 0.1 s rule.

The test for minutes outside the table needs sample distances that bracket both thresholds. I add 0.04 (inside the series' 0.05 s), 0.07 (between that and 0.1), and 0.12 (just beyond), beside the 0.1 already there. I raise the moments per span from 64 to 110 so every distance is hit on both sides, and the test still requires that each minute equals the full model's.